Stored texts (entry names, units, the base name) keep the JSON escapes their request wrote, such as \" or \u00e4. When a share is written as SenML JSON, those backslashes are escaped a second time, so readers see literal backslashes. A byte that is not valid UTF-8, for example a character cut off by a length limit, goes out raw and makes the JSON invalid. Reading has a matching problem: a SenML name is only found if the other writer escaped it byte for byte the same way we do. Each character should be escaped exactly once, the output should always be valid JSON, and names should match by the text they stand for.

Today ShareFormat_JsonEscape treats its input as plain text. It escapes quotes, backslashes, slashes and control characters, and copies every byte at or above 0x80 unchanged. The texts it gets, though, already hold the escapes their request wrote. A stored \" therefore goes out as \\\", which a reader decodes to a backslash followed by a quote. High bytes are copied without any check. When a unit has been cut at SHARE_UNIT_MAX in the middle of a two-byte character, the lone lead byte ends up in the output and the document is no longer valid UTF-8.

The escape routine has to accept the escapes JSON already knows. A backslash followed by one of "\/bfnrt passes through as two bytes, and a backslash followed by u and four hex digits passes through as six. Only a lone backslash is doubled. A raw quote is still escaped, and control characters still get their short form or \u00XX. Plain '/' is now kept raw, which JSON allows. For bytes at or above 0x80 I check for a well-formed UTF-8 sequence: lead byte from C2 to F4, the right continuation bytes, no overlong E0/F0 forms, no ED surrogates, nothing above F4 8F. A valid sequence is copied whole. Any other byte becomes \ufffd. That covers a character truncated at max, because the length is taken with strnlen(text, max) and the length check sees the sequence is short.

Find builds the key {"n":"<escaped name>" and compares it with memcmp against each item's bytes. That only works when the other writer's escaping is identical to ours. Another writer may send \u00e4 where we keep the raw bytes, or '/' where we write \/, and now our own output changes too, because '/' stays raw. Changing the key's escaping once more would just move the mismatch. So I'll compare decoded texts. A decoder reads a JSON string up to its closing quote or n bytes and reports how many bytes it used. It maps named escapes to their characters, turns \uXXXX into UTF-8, joins a high and a low surrogate into one code point, turns a lone surrogate into U+FFFD, and keeps the backslash of an unknown escape.

The key is the stored name run through the new escape (limited to SHARE_NAME_MAX) and then decoded, so both sides go through the same interpretation. For each item I decode from just after {"n":" over the rest of the item. If the decoded name differs from the key, or if no closing quote lies inside the item (used reaches the room), the item doesn't match. Otherwise the value search starts one byte past that quote. This probably relies on every JSON item starting with that six-byte prefix, and I still need to check that OpenJson guarantees it, since the room computation would go wrong for shorter items. The text format keeps the old memcmp on name=. The search for "v": still runs up to the end of the entry, so a unit containing a brace can't end it early.

Other callers of ShareFormat_JsonEscape, mainly the writers for units and the base name, get the new behaviour automatically. The header comment needs to say what the escape now assumes about its input and to document the decoder's contract for used. Callers that feed texts of unknown origin still need a look.

Tests should cover the following. Stored names and units containing \", \\, \/, \u00e4 and a stray \x come out with each escape written once, and \x comes out as \\x. A character cut at the unit limit becomes \ufffd. On the read side, a name written with \u00e4, a raw '/' and a surrogate pair for an emoji is found under its stored form. Names that differ only in an escaped backslash versus an escaped quote (x\\ against x\") each find their own entry, in either lookup order.